The battle quick-view map code has its own private printf-style formatting helpers, defined in an anonymous namespace. They take a std::string format with one or two ints and write into a fixed 256-byte buffer with snprintf. Other code probably needs the same kind of formatting, and keeping local copies means duplicated, narrowly typed helpers that drift apart. Remove these local helpers so the damage and shield messages in ship-hit handling use the project's shared formatting facility. The message text shown to the player must stay exactly the same.

Today the anonymous namespace in this file defines two `Format` overloads. Each takes a `const std::string&` format and one or two `int`s, calls `std::snprintf` into a 256-byte stack buffer, and returns the result. The file includes `<cstdio>` only for these helpers. `TBtQvMap::ShipHit` uses them for the shield-damage message, for the four variants of the hit message (own ship, own satellite, enemy ship, enemy satellite), and for the "remaining durability" line. The format strings come from `SJS(...)`, which probably yields a `std::string` of Shift-JIS bytes, since the ternaries choose between `SJS` results and the old helper took a `std::string`.

The problem is duplication. A formatter like this belongs in the platform layer, and `platform/base/Format.h` is the shared home for it. I'll drop the local overloads and `<cstdio>`, include that header, and call the shared `Format` from the calls that used the local one. The shared function probably takes a `const char*` format followed by variadic arguments, so every call site has to pass `.c_str()`. Where a ternary picks between two `SJS` results, I wrap the whole ternary in parentheses before calling `.c_str()`. Its temporary `std::string` lives until the end of the full expression, so the pointer stays valid while `Format` runs.

I could instead keep thin local wrappers that forward to the shared function and accept `std::string`. That would avoid touching the call sites, but it would keep the local layer I want to remove, and `.c_str()` at six sites is a small cost. I'll also check that nothing else in the anonymous namespace (for example `DeleteAll`) or elsewhere in the file still depends on `<cstdio>`. Name lookup should now find the shared `Format`, likely inside `vdmq` or a nested namespace, so I need to confirm it resolves without qualification.

For edge cases, the arguments are all `int`: `shield.GetHp()`, slot or satellite index plus one, `lost`, and `ship->GetHp()`. Each format string has the matching number of `%d` placeholders, one or two. The old code truncated output at 255 bytes. The shared helper may allocate dynamically or truncate differently, but these messages are short, so that should not matter. Shift-JIS bytes pass through printf formatting unchanged, as long as no trail byte is `%`, and the existing strings already relied on that.

A test should pin down the exact strings passed to `AddBtMessage` in each branch. That means the shield message for `q == 1` and for other `q` values, the four hit variants with the right slot or satellite number and damage, and the durability line. It should confirm the output is byte-for-byte the same as before. It should also cover the case where the shield message is skipped, when the shield hits zero or when the ship is not the one selected.